Starting a sweep of a FAT volume for lost directories costs more than it should. The read-ahead buffer is always sized for a large read, even on small volumes with few clusters, and it is zero-filled although every byte gets overwritten by a read. The sweep should allocate no more than the volume can use and skip the pointless clearing.

Today FatSweep::AllocateBuffer takes kReadAheadBytes divided by the cluster size, with a floor of 1. It falls back to one cluster on bad_alloc and resizes a std::vector, and that resize value-initializes every byte. On a small volume the buffer can be far bigger than the number of data clusters, and the zeroing is wasted because each block is read into the buffer before OnCluster looks at it. I'll pass the cluster count into AllocateBuffer. Run computes it as WholeDataClusters minus 2, or 0 if the total is 2 or less. I'll clamp the wanted count between 1 and max(count, 1) so an empty volume still gets one cluster.

For storage I'll use a unique_ptr array from make_unique_for_overwrite. Since an array does not carry its length, I'll keep the size in bufferBytes_. The vector header goes away, and cstddef and memory come in. The fallback loop stays the same. Each read site needs to switch to buffer_.get() and bufferBytes_. Separately, IsZeroEntry can compare against a static zero entry with memcmp.

A test should check that a volume with only a few data clusters gets a buffer of that many clusters, that a count of zero still gives one cluster, and that sweep results stay unchanged.